Each press of the sensor button in the preferences window opens another sensor service window, parented to the preferences window, so several can pile up and all of them close when the preferences close. There should be only one sensor service window, independent of the preferences: a press opens it, or brings the open one forward. Acquisition should also stay paused for its operations, even if a new connection restarts the data stream while the window is open.

Today App::openSensorService takes a parent widget. It pauses acquisition once: UIPause, the data lamp set to busy with DataPausedStr, stopData with the laser left as it is, then ResetSteps. After that it always constructs a new sensorWin with that parent. The preferences callback passes its own widget, so every press makes another window owned by the preferences, and it dies with them. The pause also happens only at open time. If a new connection starts the stream later, frames could mix with the unit's answers during a write or read.

I'll drop the parent parameter and go through sensorWin::instance, which returns the open window brought forward, or makes one from the parts. I'll wrap the pause sequence in a lambda that re-checks controlWin_ and device_, because the window may outlive the state it was opened with. I run it once at open and hand it to the window as Parts::pauseData, so the window can pause again before an operation when the stream has restarted. Reusing the same lambda keeps both pause paths identical, and there is no second copy to drift. The PrefMenu callback becomes a plain lambda. Tests should pin down that two presses yield the same window, that closing the preferences leaves it open, and that the pause runs again when data has restarted.